The moist-air constants (the 0.62198 molar ratio, the 1.006 and 1.829 heat capacities, 273.15, 461.24, and the Magnus coefficients) are written as long double literals, scattered across the correlations, the searches and the calculators. Where long double is not the x87 format and the software unit supplies extended arithmetic, nothing guarantees that these literals become the same 64-bit significands the x87 build uses, so results could quietly differ between builds. Each constant should be defined once, have its exact extended bits pinned so the build fails if they drift, and be used everywhere by name.

Right now the Magnus coefficients kLogP0, kWaterA, kWaterB, kIceA and kIceB are constexpr ext values built from long double literals. Every other constant appears as a bare literal inside an expression: humspe computes 0.62198L * X(pv), enthalp uses 1.006L and 1.829L, om_of_tsv uses 273.15L and 461.24L, and the same numbers recur in the residuals of the searches, in volspe and in hrom. The x87 header says a constant should meet a double only through ext. The literals break that rule. With long double as the x87 format they happen to be right. With the software unit, a long double literal is a different type with possibly different precision, and in the templated paths it is multiplied directly by an X.

The fix I want is one list of constants, each with its decimal value and the sign/exponent word and significand that value must have as an 80-bit extended. An X-macro, ZYR_AH_CONSTANTS in air/constants.h, lets a single table expand into constexpr ext definitions here. Anything else that needs the list can expand it the same way. For each entry I add a static_assert through a small constexpr has_bits. It converts the literal with xf::from_ldouble, the exact-operation conversion the software unit performs at compile time, and compares the Ext80's se and sig fields. A typo in a decimal, or a conversion that rounds differently, then stops the build and names the constant. The simpler option would be to keep the literals and merely name them, but that pins nothing. Spelling out the bits alone would lose the readable decimal. Keeping both, checked against each other, covers both needs.

The Magnus constants move into that list too, so their local definitions go. The comment describing the Magnus form stays above psat. The comment on the moist-air relations changes from "long double literals" to the ext values. Each use becomes kMolarRatio, kCpAir, kCpVapour, kZeroCelsius or kRVapour. In templated code such as humspe and the residuals' from_psat I wrap the constant as X(kMolarRatio), X(kCpVapour) and X(kCpAir). That keeps the whole product in the search's own arithmetic type rather than mixing an ext operand with an X. The integer 2500 stays as it is, because it is exact in any format. The golden-section tolerance 1e-7L becomes a named constant as well, probably taken from the catalog.

Other places must follow: the search residuals, volspe, hrom's vapour-pressure expression, and the x87 header's comment, which should now cite kCpAir * ext(ts) as its example. I still need to check that no long double literal remains anywhere in the computation paths.

Edge cases come down to exactness. has_bits has to be usable in a constant expression, so xf::from_ldouble must be constexpr on every target. On a target whose long double is plain double, the literal already lost precision before the conversion saw it. The static_assert should catch that, because the expected significand will not match. I should also check that the rounding of values like 0.62198, which have no exact binary form, agrees with the x87's own literal rounding. The listed bits are what settle it.

A test should compute every calculator's outputs on both the x87 and software units over a grid of states and check that the results are bit-identical. It should also check that results on the x87 build are unchanged, since the constants' values there should be exactly what the literals gave. The compile-time asserts handle the bit pinning themselves.